Some yEnc posts have parts without an "=ypart" line, so no part says where its bytes belong in the file. For these, Tibbex must behave as it does for UU. While any part is lacking, the file is not joined, even if another part is also damaged. The parts stay in the parts folder with a clear "Incomplete" note. Once the lacking part arrives, the damage must show: the file is kept as "Damaged". A later run that makes it whole must replace the kept file under its own name. Without this, such files get joined wrongly or lost.

For yEnc, the downloader probably relies on "=ypart" begin and end offsets to place each part. It may also use them to save a file with holes, or to judge which part is damaged. When the line is absent, the parts carry no placement, just as with UU. The existing UU test, AUUFileLackingAnArticleIsNotSavedAndItsPartsStay, shows the rule I want to match: no file in "Tibbex Downloads", and the parts left in "Tibbex Parts". I still need to check how the yEnc path decides placement and what it does when the offsets are missing. It probably takes one of two wrong turns: it treats the parts as placed at zero, or it falls through to a hole-tolerant save.

The case to pin down mixes two faults. One article is missing (a 430 on part 2) and another is corrupted (part 3). The lacking part must take precedence. Status column 1 shows "No". Column 5 gives the incomplete message naming part 2 and saying yEnc cannot be saved with holes. Only parts 1 and 3 sit in the parts folder. I prefer waiting to reporting damage first, because without places the file cannot be judged until every part is there. Reporting "Damaged" early would pin the blame on the wrong cause.

When part 2 is published and the run repeats, only "ARTICLE" for the second id should go out, since parts 1 and 3 are kept. Joining now reveals the damage. The file is kept as "Damaged" at full content size. The parts folder then holds parts 1 and 2, so the damaged part 3 has been dropped and will be fetched again. I have to make sure the keep-for-repair path works for placeless yEnc the same way it does for placed files. That covers which parts it retains and which it discards.

Finally, once the good articles are published, a third run should fetch only the third id. The whole file should then land under "holiday.part01.rar", byte-equal to the content, replacing the damaged copy instead of sitting beside it. Status should be "Yes" and the parts folder empty. The test builds the post with MakePost and strips each "=ypart" line from the articles. Publish's second argument marks article 1 as lacking. I check the command log between runs with ClearCommands, so each step's fetches are exact.